The fan settings don't reliably survive sleep, display changes or driver restarts. Only manual percentages are remembered, so an automatic choice is never put back. Nothing checks that the hardware actually holds what was applied. If the driver comes back with different cards, nothing sensible happens. A start-up register read that fails is taken as zero, which can make the middle fan look manually fixed. On AMD boards, a PWM temperature that cannot be read does not count as a reason to keep the middle fan on its curve. Events while the window is hidden go unreported. I want the applied settings kept on the hardware and verified, with the user told through the tray.

Today the dialog tracks each fan set with two booleans, m_bAuto1 and m_bAuto2, and gates fan control with an int, m_bFanControl, that test rigs set to 1 by hand. What a resume puts back lives in m_nOuterPercentApplied and m_nMiddlePercentApplied, which are empty whenever the last setting was automatic. A single m_bSettingsLost flag drives ReapplyUserSettings after WaitForDriver has probed for a few seconds. Nothing reads the hardware back afterwards. If the driver stays silent past the wait timer, the loss is only picked up later by the readings tick. After the ULPS restart in OnApply, the dialog calls m_guardian.Start itself, so taking and guarding the fans is spread across several places.

I want one owner for taking the fans and handing them back. CFanOwner is created once the back end is up, and its presence replaces the integer gate: a null m_pFanOwner means the window only shows readings. A new TakeFanControl call after StartBackend hands control to it, and it arms the guardian while the fans are taken. OnApply then calls Rearm after a reconnect instead of restarting the guardian directly. Keeping it as a plain gate plus direct guardian calls would leave every caller responsible for the guardian, and that is exactly how the post-restart case needed a special comment. The owner can also report that the session is ending, so OnApply does nothing between the system's question and its answer.

Each fan set's mode becomes a FanMode, and what was applied becomes a FanSetting that holds both mode and percentage. A resume can then put an automatic choice back as well as a manual one. Deciding whether the hardware holds the settings moves into a CSettingsKeeper rather than more booleans on the dialog. KeepSettings does what the keeper asks after each probe: reconnect, write, or read back. WriteAppliedSettings writes without message boxes, because it runs while the window may be hidden. It returns false when the PWM module temperature needed by the middle fan's protection cannot be read yet, so the keeper retries instead of believing the write happened. AppliedSettingsOnHardware reads back as far as the hardware allows. WaitForDriver gains a reconnect argument because a driver restart needs a fresh session and a plain resume may not. Probing runs every half second for a few seconds, then falls back to the readings tick.

The AMD protection becomes three-valued through CheckProtection: Clear, Hot, or Unreadable. Treating an unreadable temperature as clear would put a fixed duty on a module whose heat is unknown. ApplyMiddleFan still refuses, now with the protection's own message. When the driver comes back with other cards, OnCardsChanged returns the fans to their defaults and says so only once. Notify sends a tray balloon for that and for other events the user may not see.

For the saved registers, m_nSavedRegs becomes an array of optional bytes. Four failed reads no longer compare equal as zeros and start the middle fan as manual; any missing read leaves it automatic. One small fix goes in with the change. The slider no longer overwrites a value being typed while m_bTyping1 or m_bTyping2 is set. Reset still shows whenever either mode is not automatic, as it did with the old flags.

Tests need TakeFanControl after StartBackend in the rig setups, and they must set m_outerMode and m_middleMode instead of the old flags. They should pin down that a failed register read shows as missing rather than zero, probably through a helper that maps it to -1. They should also check that an unreadable register keeps the middle fan automatic, that a resume restores automatic settings too, and that an unreadable PWM temperature blocks a fixed middle duty. Other callers of the removed members still need a look.